Payslip header boxes count UTF-16 units, not characters, so they misbehave with characters such as emoji. A title longer than ten characters can be pasted past the key filter. The store then cuts it, sometimes in the middle of a character, while the display name keeps the full text. Every box should keep only whole characters up to its limit. A stray half of a pair should show as the replacement character it will be stored as. The box should always show exactly what is kept, so the stored text matches what the user sees.

Today PayslipInfo::setText stores whatever text it receives, and it only returns early when the text is unchanged. acceptsTitleKey compares text(InfoBox::Title).size() with kTitleLimit, which counts UTF-16 units. The record side cuts the stored Title with header.Title.left(10), so it can split a surrogate pair and leave half a character. In the dialog, the plain boxes use setMaxLength, which also counts units. The title combo has only a key filter, so a paste goes straight through. That is the cause: every limit is measured in code units, and the title's limit is enforced only per key.

I want one rule for both the model and the widgets. The kept text is the first limit(box) whole characters of the text, with any stray half replaced. I'll put that in shared payslip helpers: withWholeCharacters, leftCharacters and characterCount. setText and acceptsTitleKey will use them, and so will the record's Title cut. The widgets get a matching wrapper in place of setMaxLength, and the title uses it with a beep when a cut happens. When the kept text differs from what came in, the observer has to be told textChanged so the box redraws. That applies even if the kept text equals what is already stored, because the box is still showing more than is kept. Only a real change should trigger ValidateInfo again. The Options dialog's Tax Basis box uses setMaxLength(2), so it moves to the same wrapper.

The tests should cover several cases. A title past ten characters is cut to ten. A title of pairs is cut between characters, not inside one. Initials made of pairs are limited to four characters. A lone high surrogate becomes U+FFFD. Each case should notify the observer exactly once for its box. A title of seven characters held in eleven units should still accept another key.